Template authors have no way to change the navigator outline from inside the editor. To add a heading or drop one, they have to edit the structure file by hand. The template builder toolbar needs to add an item, either as a child of a chosen item or beside it at the same level, and to delete an item together with everything under it. It must reject an item number that names nothing. After an edit, the guidance for the current section has to load again. The builder toolbar should also appear only when the editor is started with --builder.

Today the navigator builds its outline into a QStandardItemModel shown in Outline1. It keeps m_items as a flat list in file order, and item numbers are 1-based positions in that list. WriteNav can save the outline, but nothing edits it. m_shownSectionNode remembers which numbered item's guidance SectionSync last loaded, so any change to the outline shifts the numbers behind it.

I'll give AddItem and RemoveItem the same bounds check: a number below 1 or above m_items.size() returns false and changes nothing. Both then rebuild m_items with a recursive walk from the invisible root. I use a recursive walk rather than patching the list in place, because removing a row drops a whole subtree and adding can insert in the middle of the order. When adding beside a top-level item, at->parent() is null, so the parent falls back to the invisible root. When adding as a child, I expand the heading so the new row shows. In RemoveItem I clear m_items before removeRow, so no stale pointers into the deleted subtree can be read in between. After either edit I call updatePictures and reset m_shownSectionNode to 0, so the next SectionSync reloads its guidance.

The builder toolbar probably needs to know when syncing ends, so SectionSync emits Synchronised at its end, after the guard is released. The editor window wires in the builder and offers it under --builder. Tests should cover: out-of-range numbers returning false; child versus sibling placement, including at top level; removal of a subtree renumbering later items; and the signal firing once per outer sync.